In the bar-code entry window, the device type list and the two fields next to it (Edit1 and Edit13) are disabled because they change only through the base-slot dialog. Qt draws them greyed out, yet people read them as often as any other text, so they are hard to make out. The window should also keep one fixed size, as a fixed single-bordered window would. Today it can be resized or maximised, and some window managers maximise it anyway, which spoils the layout.

BuildWindow puts ComboBox1, Edit1 and Edit13 in the group box and disables them. Edit13's setEnabled(false) is in view, and the others are probably disabled the same way. Disabled means Qt uses the Disabled colour group, which greys out the text. I don't want to make them enabled-but-read-only. The combo box would then open its list, and the fields would take focus and keyboard input. So I keep them disabled and change only how they look. For each of the three widgets I copy the Active Text, ButtonText and WindowText colours into the Disabled group. I also set the Disabled Base and Button colours to the Active Window colour. The result is readable text on the window background, which still shows that these fields aren't directly editable. Because I set this per widget, the rest of the form's palette is left alone.

For the size, resize(820, 560) becomes setFixedSize(820, 560). That stops resizing and normally greys out or removes the maximise button. Some window managers still maximise a fixed-size window or make it full-screen. To handle that, changeEvent watches WindowStateChange. If the state now includes WindowMaximized or WindowFullScreen, it clears those bits. I queue the reset through QMetaObject::invokeMethod with Qt::QueuedConnection rather than calling setWindowState straight away, because a state change made from inside the window manager's own state change can get lost. Clearing only those two bits keeps any minimised state as it is. The existing ActivationChange handling stays unchanged.

A test should check that the window's minimum and maximum sizes are both 820×560. It should check that after setWindowState(Qt::WindowMaximized) and processing events, the window is not maximised. It should also check that the three widgets' Disabled Text colour matches their Active Text colour.